The privacy_notice_approval table definition still names its field types in capitalized form (Text, Boolean), while the table headers changed alongside it use lowercase names. The type names should be consistent across all table definitions, so this one needs to match.

Today BC2PG_TABLE_PRIVACY_NOTICE_APPROVAL passes Text and Boolean as the type argument of each F(...) entry. The other table headers being edited with it (power_bi_context_settings, power_bi_displayed_element, user_personalization, change_log_setup, nav_app_setting) are all moving to lowercase text, boolean and integer. The likely cause is that the F macro, or whatever BC2PG_DECLARE_TABLE expands it into, now expects the lowercase spellings, perhaps to match PostgreSQL type names. If so, a header left on the old spelling would either fail to compile or no longer line up with the rest.

I'll simply rewrite the four type tokens in place and leave the table id, names and field order alone. I won't add aliases for the capitalized names, because keeping two spellings would undo the point of having one. Other table headers not yet converted still need a look. A build that includes every table header, plus a check that the generated column types are unchanged for this table, should pin the behaviour down.